The header comment at the top of the mode-watch header wraps unevenly: its first line runs far past the width of the rest. The project's own header should also come before system headers in its includes. The header is wanted tidy and consistently wrapped, with no change in what the code does.

The file opens with a block comment explaining that the watcher is the player's own program run again through /proc/self/exe, started with posix_spawn in a process group of its own. Its first line runs much longer than the lines after it. I rewrap the opening sentences so they fit the usual width. The meaning and wording stay as they are, and the later "It is started through posix_spawn" line can stay where it is. The include order lists <sys/types.h> before "RdModeWatcher.h". I put the project header first and the system header after it. That way, if RdModeWatcher.h lacks an include it needs, compiling this header tends to show it.

Nothing else is touched: the include guard, the includes themselves and the declarations stay the same. The reorder is safe only if RdModeWatcher.h does not rely on sys/types.h being included ahead of it. That is probably true, but I still need to check it by building every file that includes this header. No behaviour changes, so no new test applies beyond a clean build.